Every window with a log list carries its own copy of the same code: count the lines, clear them, scroll a given line to the top, and keep the newest lines in view after adding one. The copies have already begun to drift in how they are written. The windows should share one implementation so that all log lists behave the same way and a fix only has to be made once.

Today WidgetProgressSink::logLine adds the item, asks progressTopIndex for the top line, and scrolls that item to the top only when it exists. TPerformSelection::Scroll and TDownloadFromServer::Download repeat that scroll inline. TSmsUploadForm and TInternetDownload each define logLineCount, clearLog and scrollLogTo directly against ListBox1. I want free functions in the sink's header. scrollListTo does nothing when the list has no line at topIndex, which keeps the null-item guard every copy has now. scrollToNewest feeds it progressTopIndex(count). addLogLine adds the line and then calls scrollToNewest. Some windows hold a bare QListWidget and no sink, so these have to be free functions rather than sink methods.

The sink gets lineCount, clear and scrollTo, each tolerant of a null list_. lineCount returns 0 in that case. The two course windows can then forward their overrides to log_ inline. The constructor moves to the source file. Callers that included progress_sink.h only for progressTopIndex switch to this header. A test should check that scrolling to an index past the end does nothing, that an empty list gives lineCount 0, and that after addLogLine the top item is the one progressTopIndex picks.